When the mail outbox is full, a new chat transcript is refused and is probably lost. Its record and attachment should be kept in the outbox's failed folder instead, with the full-outbox reason written into the record. The agent should get a one-line notice that names the chat, gives the reason and says where the transcript is kept, without a message box.

Today the outbox's store path checks fullness (Count against MaxMails, Bytes plus the attachment against MaxBytes) and fails with the "outbox is full" error. Composing then probably reports failure, and nothing seems to keep the transcript. The not-an-e-mail case in this test already sets the transcript aside in the failed folder, with the reason in the record and a notice. A full outbox should go the same way rather than get its own handling. So I want the fullness check split out so it can return the reason text. I also want storing to take a target folder and an answer, so that the composer can write into the failed folder with that reason.

In the existing RecipientRules test I set MaxMails to 0 and compose for eve@example.org. Compose must return false. The third notice must start with "Transcript for chat with Eve: The mail outbox is full (0 transcripts" and end with "It is kept in" plus the failed folder and "[not sent]". No box may be shown. The failed folder must then hold two .rtf files, the earlier one and this one. One of its .mail records must carry Eve's ToAddr together with the full-outbox reason.